When a file that is not a project file is opened from the command-line tool, the "not a valid project file" complaint can only be told through the interactive prompts. A non-interactive caller needs that refusal as an error naming the file, so it reports it like any other failure. The wizard's behaviour should stay the same.

Today OpenOPJ reads the whole file into a FieldReader and checks the first line against kProjectHeader. On a mismatch, or on an empty file, it calls prompts.message with "is not a valid project file. It cannot be opened." and returns NotProjectFile. A command-line caller then has to dig the words back out of its prompts, which is the lastMessage pattern the CLI used for new projects and is now dropping in favour of Refusal. I split the reading into a second entry point, readProjectFile. It throws Refusal carrying the path, that same text and PromptIcon::None. OpenOPJ becomes a thin wrapper: it catches Refusal, passes reason and icon to prompts, and returns NotProjectFile. The GUI sees no difference.

The header comment on NotProjectFile should say it comes only from OpenOPJ. readProjectFile still takes `prompts` for the version question, so Declined can still come out of it. The wrapper catches only Refusal, so other errors propagate as before. Tests should pin that a headerless or empty file makes readProjectFile throw with that path and text, and makes OpenOPJ show one message and return NotProjectFile.